Today a movie's filename can only be read into a fixed 260-byte buffer. A long path, such as a deep Japanese folder, fails with insufficient buffer, and the caller has no way to get it. Callers need to learn the byte size the full UTF-8 path takes and then read it whole. The result must never be a cut path. An invalid handle or invalid arguments must still fail clearly.

Right now qlmGetFilename2Ex writes into a caller buffer of 260 bytes. When the name doesn't fit, it returns HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER), which is correct, but the caller can't recover. They don't know how big a buffer would work. I'll add a sized variant that takes a buffer, its size, and an optional needed out-parameter. It uses the same onFace<iMovieMetadataReader2> and GetFilename path. The reader fills a kFilenameUnits char16_t array, and I force its last unit to zero. Then I convert with ql::utf16ToUtf8 so needed counts the UTF-8 bytes plus the terminator. I leave the actual write to copyText with the caller's size. I expect copyText to refuse, not truncate, when the text doesn't fit, and that still needs a check.

On entry I zero *needed, so an invalid handle reports needed as 0. I reject a negative size, and a null buffer with a nonzero size, as E_INVALIDARG. A null buffer with size 0 is a size query and returns insufficient buffer. A non-empty buffer is emptied first, so a failure leaves it empty. The header comment needs to document all of this. A test should pin down these cases with a path longer than 260 bytes: the size query, a buffer one byte short that comes back empty, an exact-size buffer that returns the full path, handle 0 giving E_HANDLE with needed 0, and a null buffer with size 5 giving E_INVALIDARG.